When the results file named for a run is the same file as the run's single CSV source, opening it for results can truncate or write into the source itself. This happens when the source is reached through a different spelling of its name or through a link. The run should refuse with a clear message and leave the source untouched. The results file should still be opened, locked and emptied as before in every other case.

Today open_results opens ctx.out_path with open_exclusive_utf8, truncating when neither -append nor a loop is in effect, and reports busy through an out flag. Nothing compares the file it reaches with the CSV source, so a "-dst"-style results path that names the source, or a link to it, gets emptied before the conversion reads it. A name check alone would not catch this, because two spellings can reach one file. The comparison has to be made on the file the open actually reaches, after opening, since the name may lead somewhere else by then. The other file already had its own identity logic (identity_of, open_loop_output) for loop outputs. I'd rather move opening into a shared open_output_file from tool/output_file.h than copy that logic here.

I give it output_rules carrying the source, set only when single_csv_source(ctx) is true, and the empty flag computed as before. It reports opened, busy or is_source, among other outcomes, and refusal is a string out-parameter. is_source becomes a step failure through refused_source_message with the escaped source name. busy keeps its old meaning, and the stream is taken only on opened. Loops with several sources set no source here, and their guard probably still needs checking in the other file. A test should run with the results path as a hard link or symlink to the source and expect the refusal with the source unchanged. It should also confirm that -append and the busy case behave as before.